The setting-lines test builds a made-up page with one control of every kind, and it checks how each kind composes its line: scaled rates, range-checked edits, leading-number and item-text lists, a check with its own carriage return. The real pages' saved files already check every kind of line a camera uses, so this page repeats that coverage and must be kept in step with it. Cut the made-up page down to what it alone can check: which controls keep a setting and which leave one out. Likewise, the mono-versus-colour check should not need a second open-change-save pass.

Today `SettingsPage` declares a control for nearly every binding form: a coefficient edit with `accept(-8192, 8191)`, a rate with `Line::scaled` and `savedAs(Line::scaledToNearest)` read through `kPerSecond`, a `leadingNumber()` source list with camera choices, an `AE` mode list read by index, an `itemText()` taps list, an inhibit check whose own line ends in a carriage return, and a `gainDb` edit marked `notASetting`. The fixture seeds each of these on the fake camera. The first test lists every expected line, and the left-out test counts 14 lines. All those composition details are what the round-trip tests over the simulated models already compare against the real files, so here they only duplicate coverage.

What this file uniquely pins down is selection: a setting appears once even with two controls (slider and step on `GAIN-FINE`). A shortcut marked `notASetting` is skipped. The word's trailing blank in `"SP-FL "` is kept. The indexed `STROBE-DELAY` and the hand-written `AREA-GAIN` setting are composed from what the load read. A value the camera did not give is left out. I keep the controls that exercise those paths and drop the rest: coefficient, rate, source, mode, taps, inhibit and gainDb. With those gone `kPerSecond` has no user, so it goes too. The class comment changes to say the page covers kept and left-out settings, and that line kinds are checked on the real pages' files.

I keep `preset` rather than `gainDb` as the `notASetting` case, because it is the more interesting one. It is a combo bound to `EXP` through `itemData()`, and it is declared before the exposure edit itself. One left-out control is enough. I move its creation up next to `exposure` and reorder the member list to match, so the member list reads in the same order as the controls are created. I leave the load-sequence reads for TESTCHART, GAIN-FINE, EXP, USER-ID, PIXEL-DEPTH, HBIN, SP-FL, STROBE-DELAY and AREA-GAIN as they are. Each dropped control loses its `.number`, `.choices`, `.prefix`, `.index` or `.check` step along with the camera value the fixture sets for it.

The expected list loses six entries: `SP-FL-VAL 00 -12`, `FRAMERATE 1001000`, `TRG-SRC 101`, `AE 1`, `CAMERALINK-TAP 4` and `TRG-INH 1`. The remaining comments stay, including the ones about `GAIN-FINE` appearing once and the `SP-FL` blank being kept. The line count in `ValuesTheCameraDidNotGiveAreLeftOut` therefore drops from 14 to 8. I should check that none of its missing-value cases named a dropped key. If one did, the case would pass trivially and should be swapped for a kept key.

The separate `AMonoCamerasFileHoldsNoColourSettings` test calls `openChangedAndSave` again for every model, although `ACameraAtFactoryDefaultsGetsEverySavedSettingBack` already holds `fileLines` from the same flow. I fold the check into that test. It counts lines starting with any of `kColourWords` using `std::count_if` and `std::any_of`, which needs `<algorithm>`, then expects `colourLines > 0` to equal `model.colour`. That differs in one small way: the joined file is printed on failure in both directions, not only for mono cameras. It also saves a full open-change-save pass per model.

For the tests, the trimmed page must still show the load's lines matching what the page would send for each kept setting. Two controls must yield one line, and the `notASetting` preset must stay out. Each missing camera value must drop exactly its own line, leaving 8. On the round-trip side, every model's saved file must contain colour lines if and only if the model is colour.